Some C calls the recorder makes (CPython 3.12's weakref repr, for example) return as if they succeeded but leave an exception set. When that happens inside a profiler callback, the traced program later fails with a SystemError it did nothing to cause. The recorder should clear such a stray exception and log it once per cause, with the frame and event it happened on, like its other unexpected errors.

Today `on_event` logs only the errors it gets back as a `PyError`. It does this through `log_error`, and only when the error does not reach the program and the writer has not stopped. An exception left pending by a call that reported success goes unnoticed and is handed back to the interpreter, which turns it into a SystemError. I want a `report_stray_error(frame, kind)` on the profiler. It takes the exception through `take_stray_error`, which returns it only the first time its type and text are seen, then logs it through the same path as other event errors, so the frame and locals appear in the message.

The problem is that `log_error` currently needs a `ProfilerCodeMetadata`, and on this path I may not have one. So I am changing it to take the code object directly, and `code_attr` with it. The new method gets the code from `PyFrame_GetCode` and keeps that reference for the whole call. The existing caller passes `metadata.code.get()`. The test should check three things: the indicator is always cleared, a repeated cause is logged only once, and a call with nothing pending returns an empty error.